The proxy settings dialog accepts proxies that no download can use. An empty or all-blank address and an address with a space or tab inside it are saved. So is a SOCKS5 user name or password longer than the protocol can carry. Each of these only surfaces later, as downloads that wait for their proxy attempt to time out, with no hint why. The dialog should refuse such a setting when OK is pressed, show a plain message, and put focus on the offending field. An address with spaces only around it should be saved trimmed. A proxy that is switched off keeps being saved as typed.

Today `OnClickokButton` makes two checks before saving. When the proxy checkbox is on, it refuses a port that `IsProxyPort` rejects. For every field, it refuses text that `quillon::holdsInGbk` says the GBK store cannot hold. Each refusal sets `label_message`, focuses the field and returns. Anything else goes to `SaveProxySetting`, which writes the address exactly as typed. The port, by contrast, is already trimmed. So " 127.0.0.1 " lands in the store with its spaces, and an empty address or one with a space inside passes silently.

The checks are about to grow, and inlining them in the click handler would bury the flow. I'll move them into a const `CheckForm` that returns an optional refusal holding the message and the field to focus. The handler then shows the refusal or saves. Order matters. Address checks come first, then the port, both only when the proxy is on. The GBK check still runs on all four fields regardless of the checkbox, because a '?' in a stored password breaks it even if the proxy is later switched back on. The SOCKS5 length checks come last. They measure `quillon::toGbk` bytes, and that count only means something once the text is known to encode.

For the address, I trim first. An empty result gets "代理地址不能为空", which also covers an all-blank entry. Any remaining whitespace character, using `QChar::isSpace` so tabs count, gets "代理地址不能含有空格". I won't try to validate hostnames or IPs further. That risks refusing names the resolver would accept, and the goal is only to catch what certainly fails. `SaveProxySetting` must then store the trimmed address so the saved value matches what was checked. Trimming applies even with the proxy off, which leaves "a b" and "" unchanged.

For SOCKS5, each credential goes out behind a single length byte, so the limit is 255 bytes, held in a named constant rather than a bare number. It is measured in GBK, since that is what is stored and sent. That means 128 CJK characters (256 bytes) fail, while 127 of them plus one ASCII character pass. The password is only sent alongside a user name, so I check its length only when the encoded user name is non-empty. A long password with no user is harmless. HTTP sends credentials in Base64 with no such bound, and SOCKS4 sends neither, so those kinds are left alone. The check keys on `radio_socks5` together with the checkbox being on.

The tests should pin down each of these. They should cover an empty address, a blank address, a space or a tab inside it, a long ASCII user, and a user that is short in characters but wide in GBK. Both password variants belong there too. Each should show its exact message and leave the store untouched. The accepted side should cover surrounding spaces and tabs saved trimmed, the longest SOCKS5 login at exactly 255 bytes, a password with no user, long HTTP and SOCKS4 logins, and a proxy that is off with an empty or spaced address.

The existing port test already stores an HTTP proxy built from the SOCKS5 fixture. A shared HTTP fixture will serve both tests. The port refusal message stays as it was, so that test's expectations hold.